The patched-file I/O tests are spread across many small tests that overlap heavily. Loading and saving, zero bytes, plain text under PatchFile, missing files, folders and saving before a name is set each get their own test, with their own setup and repeated steps. The suite is long, hard to scan, and a case checked in one test is often not checked in its neighbour. For example, the large plain file is never run through PatchFile. I want these folded into a few table-driven tests that read as short statements of behaviour. Every input should go through the same full round of load, save and patch, and nothing should be lost from what is checked now.

Right now the fixture has separate tests for one behaviour: bytes survive loading, saving and patching. LoadAndSaveCarryTheBytes loads and saves plain, empty, UTF-8 and 1 MiB inputs but never patches them. ContentWithZeroBytesStaysByteForByte loads, saves over itself, saves a copy and patches, but only for inputs with zero bytes. PatchFileLeavesPlainTextAsItWas patches one HTML-ish string and checks nothing else. Each of these covers part of the same pipeline, so any given input gets only part of the checking.

I'll merge them into one table, LoadSaveAndPatchKeepEveryByte, and run every case through the full sequence. The sequence is LoadFromFile, then the name check, then the text check, then SaveToFile onto the same path and onto a copy, then a byte comparison of both, then PatchFile, then a byte comparison again, and finally the folder listing. The text check becomes content.substr(0, content.find('\0')). That covers both kinds of input. Where there is no zero byte, find returns npos and the substring is the whole content, so plain cases, the empty string and the 1 MiB case all work unchanged. The HTML-like sample with a percent sign, a comment, a semicolon and a C comment moves into this table, so it is now saved as well as patched. The large file now goes through PatchFile too, which it never did before. I'm dropping the separate UTF-8 sample and the lone "\0" case. The all_bytes case already covers every byte value, and the other zero-byte cases keep the truncated-text path exercised. The folder listing must stay exactly copy.htm and page.htm after each round, so patching must leave no stray files.

The error-path tests merge in the same way. SaveWritesToTheGivenPathOnlyOnceANameIsSet, MissingFileChangesNothing and FolderIsNoFileToPatch each build a new file and repeat the same idea: with nothing usable, nothing changes. I'll use one file object throughout. First it saves without a name, and nothing must be written. Next it loads a missing path, and the name must stay empty. Then it gets the name named.txt, loads the missing path again, and must keep both its text and its name. PatchFile on the missing path and on nullptr must return 1 and write nothing. After that, saving to target.txt must write "content". Last, a folder is created and loaded. Because the file already has a name by then, the check is stronger than before. Loading a folder must keep "named.txt" and not merely leave an empty name, and PatchFile on the folder must still return 1. The final listing has to be exactly sub.htm and target.txt.

One subtlety is order. The missing-path save from the old test disappears, but the no-name save is still covered by the first target save. I have to do the named save after the patch calls, or the empty-folder assertion there would fail.

In NewFile I'll drop EXPECT_TRUE(file). The EXPECT_EQ on CreatePatchedFile's return already reports a failure. The manager test fixture is getting the same simplification, so the two helpers stay alike.

I'm leaving the tests for unreadable files and failed writes as they are. They need special setup, the permission guard and the file size limit, that would muddy the table. What the merged tests have to pin down is that file bytes, zero bytes included, survive every save and patch unchanged, and that missing paths, folders and unnamed files produce no writes and no change of name or text.